The view-numbering loop in CTalusimDoc::ProposedDrawingsFile packs the index increment into the `if` condition with a comma operator, which is easy to misread as a conditional increment. It should read plainly, with unchanged behaviour, so future edits don't introduce an off-by-one.

The loop walks the document's views from GetFirstViewPosition and finds the 1-based position of pView among them. That position becomes the window number used to name the file beside the companion. Today `++index` sits inside the `if` condition, joined to the comparison by a comma. It runs on every iteration, but at a glance it looks as if it only counts matching views. If pView isn't among the views, number stays 0. Otherwise it gets the position of the last match, although a view should appear only once.

I'll give the loop a braced body: increment first, then compare and assign. That keeps the same evaluation order, the same 1-based counting and the same 0 fallback, so nothing else in the function needs to change. Existing tests on the beside-file naming, such as the "drawings-on-close (window N).clt" names, should pass unchanged. A worthwhile check is that the second and third windows get numbers 2 and 3, not 1.